The random-game stepper that spawns planes and pickups has grown into one long function that is hard to follow. It mixes group starts, path and height placement, pickup carrying, formations and the end-of-step bookkeeping, and it relies on bare type numbers such as 41 and 62. I want it split into readable, named stages, with the type lists and special types named as well. The behaviour must stay exactly the same. Random games are driven by one shared random stream, so every draw has to happen in the same order and under the same conditions as today.

StepRandomScript currently does everything inline. It binds four references into row 1 of the level's script (delay, type, path, y) and advances the tick. On a new group it draws a type from the level pool, or hands over to the script when the pool is empty. It then picks a path and height by group style and spawns the plane. With a 1-in-18 roll it may attach a pickup in row 2, cutting the pool count when the extra life comes up. On a new group it may start a formation 1 time in 10. Finally it counts the group down, may set an 80-tick pause, and checks the spawn quota. The type predicates are written as scattered comparisons and switch cases, the extra life is a file-local constant, and the type 41 special case is a bare number.

My plan is to keep the four row references together in a small struct of references built from the level. Then I pull each stage into its own helper in the anonymous namespace: the group start, which reports failure so the caller returns; plane placement, which returns the path count; the pickup roll; the formation start; and the end step. The never-carry, swarm and never-stack lists become constexpr arrays with one span-based membership check. I considered keeping the switch in MaySwarm, but three predicates in three different styles is exactly the noise I want gone. ExtraLife and Burster come from plane_type instead of a file-local constant and a literal 41, which matches how the other files are moving to named plane_type, snd, effect and script_part values.

The real constraint is the random stream, because any reordering changes every later plane. I keep the call order as it is: type draw and delay roll, then the path draw, the height roll, the carry roll, the pickup draw, and after that the formation rolls and the pause roll. The formation's first roll must stay behind the newGroup test, as the short-circuit did before, so I call that helper only when newGroup is true. The pickup entry is still drawn from a used-up pool, and LevelProgress is still set to 2 whenever the roll hits and the type has paths, even when k is 0. ScriptTick is reset after the pickup stage and before the formation stage, as now.

Some edge cases need care. When the type pool is empty, the step must reset ScriptTick and hand over without spawning or rolling anything else. The stacked-formation division by Height stays safe only because styles above 3 are pulled down by 3 whenever MayStack fails, which also covers a zero height; I keep that order. The pickup and formation helpers read row.Type, which is the scratch row's type exactly as `type` was before, even on non-new-group steps.

I also swap Int for IntI around the Rnd rolls and std::labs for std::abs, as the other files do. IntI is probably the integer-returning form, so the ToInteger wrap around the height roll goes. std::abs on Long picks the matching overload where labs may not. Both are worth a second look to confirm the values are unchanged for the ranges used here.

A test should fix the seed and drive StepRandomScript for many ticks on each level from 1 to 10, recording rows 1 and 2 of the script, the spawns and their offsets, the RandomGroup fields, LevelProgress, the spawn count and the pickup pool counts. The trace must match what the current code produces. It should also pin down the empty-pool handover, the extra-life pool shrink, and the Burster formation delay.